Member variables in the fuzzing helpers, FuzzInput and FuzzInputBuilder, still use the trailing-underscore style (bytes_). Much of the rest of the codebase is moving to a prefixed style that marks both membership and kind, such as m_pData, m_nSize and m_strText. These helpers should match, so that someone reading fuzz harnesses next to the main classes sees one convention. Neither class should change in behaviour or public interface. The builder's bytes() accessor keeps its name and return type, and the bytes each class reads or writes stay exactly the same.

FuzzInput keeps a std::string_view over the raw fuzzer data. Take() slices off up to count bytes and advances the view with remove_prefix, and Byte, U16, U32, Chunk and Rest all build on that. FuzzInputBuilder does the reverse: it appends little-endian integers, length-prefixed chunks clipped to UINT16_MAX, and raw tails into a std::string, which it exposes through bytes(). Both classes name their single field bytes_, which is the only part out of step with the m_ prefix style being applied elsewhere. Examples are CFileMapping's m_pData and m_nSize, PieceFinder's m_strText and m_bHasCache, and the peers' m_pPages and m_pDb.

Both fields are strings of a sort, one a view and one owned, so by the convention in use m_strBytes fits each of them. The m_str prefix is already used for the string_view members in PieceFinder, so a view counts as a string here. I rename the declaration, the FuzzInput constructor's initializer, and every use in Take, Rest, Chunk, Rest-append, Number and the accessor. The public accessor bytes() is part of the interface that harnesses and tests probably call, so I leave its name alone; only its body changes. The part of Number in FuzzInput that reads bytes still needs a look, because it may use the field too, and any use I miss will fail to compile rather than misbehave.

This is a pure rename with no change in behaviour, so there are no new edge cases. Any existing round-trip test of builder and reader should pass unchanged. If one is missing, a useful one builds an input with U16, U32, a Chunk and a Rest, reads it back, and checks each value and that Rest is empty afterward.